When a dropped or given folder holds many thousand files, the running count of files found stays still for seconds. The folder is being listed, but no file is handed on until the listing is done, so the work looks stuck. The count should climb during the listing too, and it should never go backwards.

Right now ForEachPath hands a folder to FolderScan::ForEachFileOfTree. That collects the subfolders and then calls ListFilesInFolder once per folder. The headless intake's tell only fires from the take callback, and it passes sources.size(). While a huge folder is being read, nothing is taken, so nothing is told. I'll add an optional callback that ListFilesInFolder calls every ListingStep matches with the match count so far. It threads down through ForEachFileOfFolders, ForEachFileOfTree and ForEachPath, and it defaults to empty so the other callers don't change. I prefer this to having ListFilesInFolder hand names on early, because the result has to come back sorted first.

Intake then reports sources.size() plus the listed count. A name matched while listing can still be passed over when it is taken, for example a hidden file. So tell has to remember the last count it reported and only report larger ones, still no more often than every 200 ms. A test should check that a folder of more than ListingStep matching files triggers the callback while listing, and that the counts reported never decrease.